The replay tool's data files cannot say how they were made. A stats CSV begins straight at its header. It records nothing about the tool version, the command line, which input file was read and how big it was, the frame rate, the run mode, the fovea control, the config file, or the parameter values in force. Neither file records how the run ended. Someone holding a CSV or HDF5 file weeks later cannot tell whether it covers the whole input or a run cut short by a key press or a signal, or under which settings it was made. Both files should carry this record.

Today `ReplayExports::open()` takes nothing. It creates the HDF5 export and the stats CSV from `options_` alone. `start()` stamps `info.startTime` with a fresh `utcNow()` just before `export_.start`. `finish()` finishes the export, then the stats, then commits both in that order, so that a failure for lack of room never leaves one file renamed and the other missing. Neither file learns anything about the run beyond the input text, the mode, the sensor count and the start time. The stats file gets no leading lines at all, and nothing anywhere says why the run stopped.

The caller already has most of what the files should hold: the options, the parameters in force, the fovea control and the config file. I will pass a `RunProvenance` into `open()` and keep a copy, then hand it to the export through `info.provenance` in `start()`. I want both files to report the same start time. So I take `utcNow()` once in `open()`, store it as `startTime_`, and have `start()` reuse it rather than ask the clock again. The HDF5 side, with its root attributes and a /parameters group, belongs in the export code. Here I only build the CSV's version of the same facts and give it to `stats_.create` as comment lines. That means `create` needs a second argument, and the stats writer needs an `addComment`. The "# " prefix is probably added by the writer, since the test expects lines starting with "# ".

The comment lines cover: the tool name and version, the command line from `commandLineText`, the input, the mode, the fovea control, the config file ("none" when empty), the start time, and then every parameter key with its formatted value. The parameters heading says either "all defaults" or which keys differ, so a reader need not compare values by eye. I considered listing only the changed keys. But the full list keeps the CSV readable even when the defaults change later, and the HDF5 file stores every key too.

The input's description needs care. A new `describeInput` fills in the frame rate for every source, and a path and byte size only for video and image sources. A stream URL (containing "://") or a pipeline (containing '!') is kept as given, since making it absolute would be meaningless. Other paths are made absolute and normalised, falling back to the raw path if `std::filesystem::absolute` fails. A sequence pattern containing '%' names no single file, so I do not `stat` it. Its `inputBytes` stays at the default, which is probably negative, and then the byte count is left out of the input line. Parentheses appear only when there is a path.

How the run ended comes in as an `ExportEnd`, a reason plus whether the run completed. `finish()` takes it and passes it to `export_.finish`. The stats file gets a closing "end: reason (completed|stopped)" comment. I add it before `stats_.finish()`, and skip it if an error already exists, so the ordering that protects the commits stays intact. A failed `addComment` sets `error_` from `stats_.error()`. The caller now has to map its run-end reasons, including a new frame-limit end and the signal names, to `ExportEnd`.

Tests should pin down several things. The CSV opens with the comment lines before `statsHeader()` and ends with the end comment. Two deterministic runs still agree. The start time written to the CSV equals the HDF5 root attribute. The parameter listing covers every key. The export tests now call `finish` with an end such as {"input ended", true}.